When the holding folder settles after a run, a symbolic link sitting at a replaced path counts as the transfer's own copy even if it points somewhere other than the source's link. Today this is probably judged by size alone, so two targets of equal length match. The result is that a link the user created during the run is overwritten by the held version. Such a link should stay where it is, and the held item should be kept aside and reported as already existing (EEXIST).

As I read it, settle checks every replaced path in the destination folder against the source to decide whether the thing there is still the copy the transfer made. If it is, the held version can be put back. If it is not, the held item is kept and the path is reported as conflicting. For symlinks that check probably looks at type and size. A link's size is the length of its target string, so a link to "bbbb" matches a source link to "aaaa". I don't want to rely on timestamps or inode data to catch this, because they don't reliably say what a link means. The cheap exact test is to read both links and compare their targets. Regular files keep whatever comparison they use now.

The test needs two links whose targets have the same length. One matches the source link and one points elsewhere, and both have held versions. After settle, the matching link is replaced by the held content. The other still reads "bbbb", and keptPaths holds only "mine" with EEXIST. I should also check how a missing or unreadable source link is handled, most likely by treating it as a mismatch.